The main window's menus have no keyboard accelerators. Users cannot open Impostazioni, Rendiconto, Chiusura, Stampa, Utilità or Aiuto with Alt+letter, or pick a command by typing a letter. Keyboard-only users need mnemonics on every menu and item, like the office's manual shows.

Right now createMenus builds the menus impostazioni, rendiconto, chiusura, stampa, utilita and aiuto, and fills each one through addCommand with plain Italian captions such as "Storico delle versioni software". None of the captions has an ampersand, so Qt gives no Alt shortcuts and no underlined letters. I could put an ampersand into every string by hand. That is tedious, it is easy to get wrong, and it breaks when a caption changes. Duplicate letters inside one menu are also easy to miss.

Instead I'll have a helper in widgets/Mnemonics.h assign unique letters to a menu's entries automatically. Then I call it once per top-level menu after the last item has been added, so it sees every entry. The helper should skip separators and walk into submenus. It must handle captions that already contain "&" and captions with no free letter. How top-level menu titles get their letters in the menu bar still needs a look. Tests should check that letters within each menu are unique and that existing ampersands are kept.